The recognition model is being swapped for one whose output the line reader cannot consume. The new network emits raw per-class logits laid out as [1, classes, 1, frames], not the [1, frames, classes] probabilities the reader and the engine's load-time sanity probe assume today. The result is that every line is rejected or decoded wrongly. Text lines should decode correctly with the new model, and a model with the wrong class count should still be reported as damaged.

Right now `TextLineReader::read` treats `forward()` output as [1, frames, classes]. It takes frames from size[1] and classes from size[2], then passes the raw pointer to `decoder_.decode`. The engine's load check tests `dims != 3` and compares size[2] with the dictionary's class count. The new model puts classes on axis 1 with a singleton height on axis 2, and frames last. It also outputs logits, not probabilities. So the shape check fails, and even with the right shape the decoder would walk the memory with the wrong stride and get unnormalised scores. I'll add a static `classCount` that only accepts a 4-D blob with size[0] and size[2] equal to 1 and otherwise returns 0. Both the reader and the load probe in the engine then share one definition of a valid shape.

I also need a conversion step. It reshapes the blob to a classes-by-frames matrix, transposes it to frames-by-classes so each row is contiguous for the decoder, and applies a softmax per row. I subtract each row's maximum before `cv::exp` so large logits can't overflow. The decoder gets `probabilities.rows` as the frame count. A test should feed a small known logit blob and check that the rows sum to 1, that the argmax is preserved, and that extreme logits stay finite. It should also check that wrong-rank or wrong-class-count outputs are rejected.